Choosing "Protocol Configuration" from the main window only shows a message saying the dialog is not available in this version of Korvid and telling the user to edit Korvid.ini by hand. Users of the VX+ engine need a real dialog for the protocol settings: aux port names and their printing and serial options, smart keys, the host's macros, the locale, and screen brightness. Changes should take effect in the running session, with a new locale and brightness applied straight away. Hand-editing the INI file is error-prone and gives no immediate feedback.

Right now `TForm1::runProtocolConfig` only calls `box` with a fixed "not available" text under caption 14000. A configuration dialog now exists for the VX+ engine, so the window has to open it and give it what it needs from the application. That dialog only makes sense for the VX+ engine, so I `dynamic_cast` `protocol_` to `TDIVuze` and return quietly if it is some other protocol. That seems better than showing an error, since the menu is probably only meaningful for that engine. I still need to check whether the menu item is enabled for other protocols.

The dialog knows nothing about the window. Everything comes through its `Services` struct, which follows the pattern `showSettings` already uses for `TForm3`. Texts come from `loadStr` through `qs`. ANSI conversion goes through `qs` and `ansi`, because the dialog's Latin-1 fallback would be wrong for the host code page. Macros point at `engine->macros()`. The current and default locales come from `globals_`, and loading a locale calls `reloadLanguage`. Brightness goes to the engine's `EScreen`, and I call `invalidateAll` afterwards so the new value is actually repainted. Messages go through `box`. While I am here, the settings dialog's `warn` converts with `text.toLocal8Bit()`; I make it use `ansi()` so both dialogs convert text the same way. The dialog is modal and stays on top, the same as `TForm3`.

I leave `hasPrinter` and the printer and aux-reload services unset for now. The dialog then keeps its printing controls disabled, which is acceptable until the printing side is wired up. The window's source file needs includes for the dialog, `DIVuze` and `EScreen`. The dialog's tests cover its own behaviour: what OK writes and what Cancel leaves alone. For the window, a test should check that the menu opens the dialog for a VX+ session and does nothing otherwise. It should also check that a brightness change reaches the screen.